The rule for names the ANSI code page cannot hold lives only in the picture list. Choosing such a folder in the first-run dialog, or opening such a picture with Enter or a double click, should follow the same rule: use the short path, otherwise refuse and tell the user.

Today the browser's picture list has its own helper, AnsiPathFor. It returns the path itself when it converts without loss, otherwise the short 8.3 path when that converts, otherwise an empty string. This folder test pins that helper down directly: a missing file with a Korean name gives "", and a Japanese name comes out in Shift-JIS as it is. The folder dialog and the view's Enter and double-click probably reach ANSI paths some other way, so a name like "Café" can end up best-fitted to "Cafe" and open the wrong file.

I mean to move the rule into the platform layer as a single conversion, platform::PathToAnsi. The picture list, the folder dialog and the view activation all use it, and the browser helper is dropped along with its declaration. The header comment will then just point at the platform rule. The two assertions here go with the helper. Their cases, a lossless Shift-JIS conversion and an empty result when there is no short name, probably belong in the platform conversion's own tests. What this test keeps is the listing behaviour: unusable names are still shown but never handed on mangled. The new dialog and main-window tests need to cover both volumes with and without short names. They also need a decoy "Cafe.bmp", so that a best-fit conversion would visibly pick the wrong picture.